With two instances of the synth open in one host, each with its own editor, "Reveal in matrix" on a knob can switch the wrong editor to its matrix page. It goes to whichever editor opened last, not the one holding the knob. It should always open the matrix of the editor the knob sits in. A knob that lies in no editor should do nothing.

Today every editor writes itself into one process-wide `std::function` returned by `editorRequestHook()`. A knob's reveal item calls whatever that hook holds. The editor's destructor clears the hook only if the `RequestHandler` it holds still points at that editor. So with a bass and a lead editor open, the last one constructed owns the hook, and a reveal from the bass editor's knob moves the lead editor to `matrixView`. One global slot cannot express "the editor around this knob". I'll drop the global and let the knob ask its own component tree instead. `requestMatrix` walks up with `findParentComponentOfClass<EditorRequests>()` and calls `showMatrixFor` on the first one it finds, or does nothing when there is none. `Editor` implements that interface, and its constructor and destructor no longer install or clear any hook.

In this test file the reveal has to come from a knob that really lives in an editor, so I take the DCW knob from `osc1Card`. The old ending reset the editor and checked that the hook was null, which no longer means anything. Instead it should check that a loose knob, parented nowhere, leaves the open editor on `synthView`. Elsewhere, tests should pin down that the nearest enclosing requester answers, not an outer one. They should also cover two editors opened and closed in turn, with each reveal reaching only its own editor.